A few helpers in this folder-listing code break the project's line-length and brace-style conventions: a constructor call runs onto one overlong line, and two small functions have their bodies on the signature line. They should be reformatted to match the surrounding style so the formatter check passes and the code reads consistently. Behaviour must not change.

ListNativeFolders builds a std::filesystem::directory_iterator with skip_permission_denied and an error_code, all on one line that is noticeably longer than the lines around it. HasNativeSubfolder and FileSystemOffersFolders each have their whole body on the signature line, while every other function nearby uses a braced multi-line body. Nothing is wrong in behaviour. These are style mismatches that a formatter run would probably flag, and they make the file uneven to read.

I will break the iterator constructor after the opening parenthesis and indent the arguments, then give both one-line functions normal braced bodies. I am moving whitespace only. The arguments keep their order, the NTFS comparison stays exactly as it is, and HasNativeSubfolder still returns the negation of empty() on the listing. No tests need changing. Building and running the existing folder-listing tests, plus a formatter check on this file, should be enough to show nothing moved. It is probably worth running the formatter over the rest of the file too, in case other lines also drift.